When the album prefetches the pictures it is about to show, the GUI thread still does much of the heavy work itself. Workers only read and pre-decode the files. Reducing each picture to the cache copy and compressing it then happens file by file on the GUI thread. With many large photos the window stalls while this runs. I want all of the per-file work done off the GUI thread while the interface keeps handling its events, with only the final storing left to it. The cache must still end up correct, including for files changed or cached in the meantime.

Today `Antecipar` first builds the list `faltam`: files that are non-empty, not yet listed, not cached and real files. It hands that list to `desenho::LeituraAntecipada`. The worker lambda creates a graphic by file extension and loads the file. For JPEGs it also calls `Predecode` at `TamanhoDaCopia`. Then, back on the GUI thread, a loop takes each result with `Tomar(k)` and passes it to `CarregarImagem` inside `desenho::Tentar`. Making the reduced copy, compressing it into a `JpegImage` and storing it all happen there, serially, on the thread that should be drawing. That serial tail is where the window freezes.

I could keep `LeituraAntecipada` and push more work into its lambda. But it returns a raw `Graphic`, and the expensive part is what comes after. So I want each worker to return the finished product: the compressed reduced copy plus the file's stamp. I'll run `platform::ParallelFor` over the list inside `platform::RunResponsive`, so the GUI thread keeps processing events while the workers run. When it returns, a short loop on the GUI thread calls `Guardar` for each result. To make this possible I'll split the copy-making out of `Adicionar` into a static `FazerCopiaReduzida(const Graphic&)`. `Adicionar` then becomes that call followed by `Guardar`. The header should say the new function is safe on any thread. I still need to confirm that `CopiaReduzida` and the JPEG compression touch no shared state.

The stamp needs care. The size and modification time must be taken on the worker before the file is read. If the file changes while it is being read, the stored entry then carries the older stamp and `Contem` will later see it as stale, not trust a mismatched copy. So the anonymous-namespace `Carimbo` and `CarimboDe` become public members of the cache class. I'll also add a `Guardar` overload that takes a `Carimbo`. `TamanhoDaCopia` moves to public too.

Because the GUI thread now handles events during the wait, something else may cache the same file meanwhile, for example a draw of the visible page. So before storing I check `!Contem(faltam[k])` and skip files that are already there, so no slot is filled twice. Each file's work sits inside `desenho::Tentar`, so one failing file leaves its `copia` null and the rest go on. Pictures whose graphic is null or has zero width or height are also skipped. The results go into a `std::vector` sized up front, one slot per index, so workers never share a slot. Loading now goes through `Picture::LoadFromFile` for any format, not only JPEG, and I no longer call `Predecode`. I should check this doesn't cost JPEGs their scaled decode path. `EhJpeg` also moves from the page-view code to the drawing-steps code, probably because the pre-decode site no longer needs it here and another caller does.

For tests I'll add `DefinirAoLerAntecipado`, a hook that runs on the worker before each file is read. It lets a test stand in for what the GUI thread does meanwhile. `Antecipar` copies the global `std::function` before starting, so workers never read the global while someone else may be resetting it.

A test should pin down several things. Every readable file ends up cached after `Antecipar`. The hook runs off the GUI thread, and events are still processed during the wait. A file the hook caches before its worker finishes is not stored a second time. A file whose stamp changes during the read is not reported as current. A broken or empty image is skipped without stopping the others. The benchmarks in the other file look like they'll measure the page view, now run in a real widget application.